A label job today reports only its spool name, its bytes and how many labels it holds. Anyone receiving the jobs cannot tell which grid row, order, item and variant (or store, for volume labels) a job came from, nor which sequence or box numbers it covers. Each label job should state its origins: the row, order, item, variant and the first and last number printed. A Datamax batch spanning rows should name each one. Separator and Datamax set-up jobs carry none. This lets jobs be traced back to the grid for history and reprints.

Every job leaves through `ExecucaoImpressao::enviarTexto`, which fills the reused `trabalhoEmEnvio` with tipo, spool, texto and etiquetas and hands it to the sink. The row and numbers a label was made from are known only while the routine is building it, and nothing carries them forward. Parsing the spool text afterwards would depend on each template's layout, so I want the routines to record what they made as they make it. Passing origins as an argument to `enviarEtiquetas` looks simpler, but a Datamax batch can collect labels from several rows before it is sent. Also, a set-up job can go out between making labels and sending the job that holds them. So the execution keeps a pending list. The price routine calls a helper with first and last numbers, and the row's order, item and formatted variant (ten zero-padded digits, a dash, the check digit) come from the grid. Only a job of type Etiqueta takes the pending list; every send first clears the origins left from the previous job.

Consecutive runs on the same row should merge, so a row printed label by label in one batch reads as one origin. A gap or a different row starts a new one. Pair cartolinas print two numbers per unit, so an odd range ends one past its last number; the origin should match what is printed, 5 to 6, not 5 to 5. The volume families will probably need the same calls with the store in the variant slot, which still needs a look.

The test runs two rows through three routines and compares each job's origins in order. Plain pairs give 1–2, 3–4, then 5–6. The separated single-label routine gives a separator with nothing, then 1, 2, 3 separately, another separator, then 5–5. The Datamax set routine puts empty set-up jobs between the labels, and no set-up job may take their origins.